The command-line tool can print a league table, but it has no way to produce a group's results report or fixture list without opening windows. Add `report` and `fixtures` commands. They should give the same output as the group window's buttons, so reports can be scripted.

Right now runTableCommand works out the database path inline. It calls ReadSetting with kCompany, kProduct and the "DatabaseName" key. If nothing is set, it falls back to kTempDatabaseFileName placed in the application directory. The new report and fixtures commands will probably need the same temporary database the League Table window uses. I would rather not copy that expression into a second file where the two could drift apart. So I'm lifting it into a free function, cliDatabaseName, outside the anonymous namespace and declared in the shared commands header. The table command then calls it, and its behaviour stays the same.

The header also gains declarations for runReportCommand and runFixturesCommand, and the dispatcher still needs a look to route them. A test should pin down two things. With no setting, the table command still resolves to the temp file next to the executable. With a setting, that value wins. Both cases should behave identically across commands.